The container's Draw routine for edit nodes has grown into one long function. It paints character backgrounds, draws the children with shared run fonts, draws underline, line-through and frame runs, places run labels, and keeps track of page continuation. All of it sits in one body, with a generic lambda fed by pairs of small lambdas and bare numbers for decoration styles. That makes it hard to read and risky to change. I want each step to stand on its own and the style values to be named. What is drawn on screen and in print must not change at all.

Today `CEditContainer::Draw` first collects the children that take part into `drawn` and then does everything else inline. It fills the background rectangle of each character that has a colour, using the hatch brush for its pattern. In a braced block it walks the children again and selects one device font per run of equal `SameRunStyle`, restoring the old font at the end. A local `drawRuns` lambda takes a style getter, a width getter and a member-function pointer, and it is called three times, for underline, line-through and frame. Then it places the labelled runs. Last, it stores the final drawn node in `context->lastDrawn` when a filter and a context are present.

None of this is wrong, but the steps are coupled only by `drawn` and by the continuation flag. So I mean to give each step its own private member and leave `Draw` as a short sequence of calls. Backgrounds and child drawing read no member state, so they can be static. That depends on `GetPatternBrush` and `IsCharacter` not needing `this`, which I still need to confirm. The run steps call member drawers, so they stay non-static. The label step needs only the boolean `continuesEarlier`, and `Draw` can compute that and pass it in.

I could move the `drawRuns` lambda into the new decoration function unchanged. But three pairs of one-line getter lambdas are really a small table of data. A static array of entries works better: each entry holds a pointer-to-member for style, one for width, and the drawing member function. The order stays underline, line-through, frame. That only works if the style and width fields are `int32_t` members of `CEditNode`, so I need to check their declared types. At the same time the membership test `style != 0` becomes a comparison against the named `DECORATION_NONE`, which must equal 0. The run-break rules stay exactly as they are: non-member, a change of style or width, or `m_indexInLine == 0`.

Ordering is the edge case I most have to keep. `earlier` has to be read from `context->lastDrawn` before `lastDrawn` is overwritten, and `lastDrawn` is updated only when filter and context are non-null and `drawn` is not empty. Labels have to stay after decorations, and decorations after the children, so the paint order does not change. In the font step, `previousFont` is still only restored when `fontSelected` is set, so leaving it uninitialised is harmless, as it is today.

A few things go along with this. In `NumberUnderlineRuns` the decoration table should use the same named style and width constants, which means its file includes the run-decoration header. Its `number_labels` include looks unneeded there, and I should confirm that. `RunLabelText` seems to be used only next to `DrawLabelOfRun`, so it can move into that file's anonymous namespace and leave the public header. `RemoveAllLines` on the line store looks unused, and I will check for callers before I drop it. The new private declarations also need to go in the container header.

A test should pin down that the output does not change. A sentence with backgrounds, mixed run fonts, underline and line-through runs that break at a line start or at a width change, and a frame should draw the same calls as before. The device context's font must be restored afterwards. A labelled run split across two pages must be labelled only on the first page, and the second page must still see the correct `lastDrawn`.